The cell heap can create and delete cells, but it cannot move one. Moving a cell now means deleting it and making a new one, which gives back its text and format uses and drops its formula and merge data. I want a cell to be lifted from one position and stored at another, keeping its uses. Whatever stood at the target is deleted, and the extent and row entries follow both ends. Row and column shifts need this to work.

Today findOrCreate does two jobs at once. It marks the slot occupied, updates the counts, widens the extent and the row entry, and it also initialises a fresh cell and adds a reference to the inherited format. remove is mixed the same way: it releases the cell's format and text, clears any merge, frees the slot and narrows the extent. So a move built from these calls releases the text and format of the moving cell and adds a new format use for the blank cell. That can let a string index be freed while the content still needs it, and the formula and merge entries keyed by position are lost.

I will split out the slot bookkeeping: occupy claims a slot, and freeSlot frees one, dropping the block when it empties. findOrCreate and remove then become thin layers over these. On top I add detach, which returns the cell with its formula and merge entry and gives back no uses, and place, which removes the target (so that cell's uses are released), occupies the slot, copies the cell in and fixes its column. Copying and then re-adding references is the other route, but it churns the counts for no gain. In findOrCreate the inherited format has to be read before occupy creates the row entry.

The test should check these points. After a detach the old position is empty, the row's firstCol is -1, the extent narrows and the format count stays at 3, with no text released. Placing over an occupied cell releases that cell's text and format exactly once and leaves the moved text alone. Placing at column 200 widens the extent and the row entry. Detaching an empty position returns nothing.